The usage log reader loads the whole Telix usage log into memory and splits it once into fields before any chunk is read. A log can be very large: a single line of many megabytes, or long stretches of binary noise. Holding all of it costs memory in proportion to the file, even though the update run only needs a buffer's worth of lines at a time, plus enough of each skipped line to test its date, time and event text. The log should be read from the file as it is needed, with memory bounded by the chunk rather than by the log. Resuming the next chunk should stay cheap, and the fields delivered must be exactly the same as before.

Today UsageLog takes the whole text as a std::string in its constructor and builds a vector of Field records: a start, a length, and the date and time as floats. field(i) hands out a string_view into the held text, and stampOf(i) returns the carried stamp. The chunk filler in the log reader holds a const UsageLog&. It indexes fields freely, with lastRead_ marking where to go on, and fieldCount() bounding the loops. That random access is convenient, but it is only possible because every byte of the log stays in memory for the whole run, and a ten-megabyte line stays held in full even when the reader only tests its first columns.

I want the log to become a forward stream over a ByteSource, with the field cutting done by a FieldStream that reads blocks of a chosen size. The default block size is 1 << 16. next(keep) returns the field the log stands at, as a LogField. It carries the text, or only its first keep bytes, never fewer than kLeadingBytes, which is 40. It also carries the whole field's length and the carried stamp. Because a field the search passes over is only checked for length, date, time and event text up to column 39, asking for kLeadingBytes means a huge line is never copied in full. The LogField lives inside the log and is reused, so passing over a field allocates nothing. The caller may move the text out when it keeps a line.

Random access has to be replaced by places. A Place records the field number, the FieldPlace in the file, and the stamp carried into that field. seek goes back to a place this log gave. remember and forgetPlaces keep a small set of places, and seekField jumps at once to a remembered place or else reads on, from the start if the wanted field lies behind. The filler will remember the place of each stored line and of the field after it, so the next chunk resumes without rescanning.

I considered memory-mapping the file and keeping the field index. That would leave the index growing with the log, and the reader's tests would still assume whole-text access. A pure forward stream with remembered places keeps the cost of a chunk at the lines it holds plus the search, as the reader's comment promises.

Edge cases: an empty source, a missing final line end, a lone CR, NUL and binary bytes, and fields split across block boundaries, including blocks of one byte. The stamp rule must survive streaming. A field of 22 characters or more gives its own date and time, and a shorter one carries the previous stamp, starting from 0 and 0. That is why the carried stamp belongs in Place. seekField beyond the last field must leave the log at its end. next and atEnd raise whatever the source raises.

Every user has to change. The reader's ChunkFiller and search take a mutable UsageLog&. fill now loops on atEnd and next instead of indexes, and the short-fragment rule uses field->length. I keep the string constructor for tests and fuzz targets. The tests should read the same texts both in memory and in blocks of one, two and three bytes, and compare the results against FieldReader. They should check that text size equals length when the whole field is asked for, and that kLeadingBytes keeps only 40 bytes of a huge line while reporting its full length. A counting source should confirm that a chunked pass does not reread the file from the start.